The program fuzzer's per-run time limit aborts runs that did nothing wrong. It measures wall-clock time, so when the machine is busy, with parallel fuzz jobs, CI neighbours or the sanitizer build competing for cores, a run that was descheduled looks slow and gets reported as blowing its instruction budget. Those aborts are noise and hide the real findings: work the budgets fail to charge for. The check should count only the time the fuzzing thread itself spends running, so that outside load cannot trip it, and the abort message should say which kind of time it reports.

Today `Limits` records `std::chrono::steady_clock::now()` in `start_` when a run begins. Its destructor subtracts that from the current steady clock and compares the result with `kBaseTime + instructions * kTimePerInstruction`. The bound is already generous: 500 ms plus 10 µs per charged instruction, several times what this build takes. But wall time still counts everything that happens while the thread isn't running, including preemption, page-cache stalls and other fuzz workers. On a loaded host, an elapsed period that has nothing to do with the program's own cost can exceed the bound, and the check then calls `std::abort()` and reports a false finding. The cause is simply what the clock measures.

One option is to raise `kBaseTime` or `kTimePerInstruction`. That only moves the threshold, and it blunts the check for the case it exists to catch, uncharged work. The other tests moving to long 60-second guards make sense there because those guards only catch hangs. This limit, though, is meant to be tight. The better fix is to measure the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>` alongside the existing `<chrono>`. I'll wrap it in a small helper that returns `std::chrono::nanoseconds` built from `tv_sec` and `tv_nsec`. `start_` becomes a nanoseconds value taken from the helper, and the destructor subtracts the same way, so `took` stays a chrono duration. The comparison and the millisecond `duration_cast` in the message keep working unchanged.

There are some edge cases. Thread CPU time covers only the calling thread. That fits if the run executes on the thread that constructs and destroys `Limits`. If the runtime hands work to other threads, that work would go uncounted, and I should probably check whether anything in the event editing path does. Allocator and sanitizer overhead on this thread still counts, which is right, because the budget comment already assumes that cost. Time spent blocked, for example on I/O, no longer counts, so a run that sleeps would slip through. That is acceptable because the check targets compute the budgets miss. `clock_gettime` could fail in principle, and `now` is zero-initialised, so a failure yields zero: at the end that only makes the check lenient, but at the start it charges the run with all the CPU time the thread has used and can cause a false abort.

The message should say "ms of CPU time" so that anyone reading an abort knows it isn't wall time. The comment above `kBaseTime` should also state that the time is this thread's CPU time and that outside load doesn't add to it. The heap-growth and kept-memory checks stay as they are.

To verify, a run under heavy artificial load on the other cores should no longer abort. A deliberately expensive uncharged loop on the fuzz thread should still trip the limit and print the new wording.